When a file is read, nested object lists are walked twice more: once to push inherited attributes and animation down to the leaves, and once, when flattening is enabled, to turn the hierarchy into a chain of leaves. Both walks recurse once per nesting level, so a file with very deep list nesting can exhaust the native stack and crash the reader. Files decide how deep their hierarchies go. Any nesting the reader accepts should finish these steps without a crash, and the resulting attributes, animation and leaf order should stay exactly as they are today.

Today `Inherit(obj, inherited, anim)` calls itself for every item of a list. When an object carries an Object-kind animation attribute, it accumulates that into `ownAnim`. For a list, it builds `mine`, which holds the list's own visible attributes except animation and invisible, followed by the inherited ones it does not override. It then recurses into each item, and afterwards frees `mine`, strips the list's animation attribute and frees `ownAnim`. A leaf instead gets the inherited attributes appended and a copy of the accumulated animation. `CollectLeaves` is recursive in the same way: it takes each item, copies it if `refCount > 0`, descends into sublists, links the leaves into a `next` chain and frees the list record. Stack depth therefore equals hierarchy depth, and the files control that depth.

I want both walks to run iteratively with a `std::vector` of frames and keep their results identical. For `Inherit`, a frame has to hold everything the recursive call kept alive across its loop. That means the list, its owned `mine` chain, the `anim` pointer its children receive, the `ownAnim` it owns (children's `anim` may point into it), and the item cursor with its count. I'll put the per-object work into a `visit` lambda. For a leaf it does the attribute append and animation copy, then frees its own `ownAnim`. For a list it builds the attribute chain and pushes a frame instead of looping. When a frame runs out of items, the loop does what used to follow the recursive calls: free the inherited chain, remove the list's animation attribute, free `ownAnim`, pop. The lifetimes match the old ones because a frame outlives all its descendants.

Holding a reference into the vector is the trap. `visit` may `push_back`, and that can reallocate the vector and leave `top` dangling. So before calling `visit`, I advance `top.next` and copy out the item pointer, the inherited chain and `anim`. After it I go straight back to the top of the loop and never touch `top` again. `Flatten` gets the same care: it advances the cursor in `TakeItem(top.list, top.next++)` before any push and `continue`s right after pushing.

For the flattening side I'll replace `CollectLeaves` and its out-parameters with `Flatten(root)`, which returns the chain head, and simplify the call site in `FinishReadObjects`. The empty-file report there stays as it is. Pushing a sublist and continuing handles it completely before its parent's next item, so depth-first order is preserved. A list record is freed only once its cursor has passed every item, so it is still released after its children have been taken out, as before. The shared-item copy and the "already part of a chain" skip stay untouched.

I prefer this to simply lowering the nesting limit the reader accepts, because legitimate files can be deep. It also beats guarding the recursion with a depth counter, which would turn crashes into refusals of valid input. Explicit stacks cost a few heap allocations as the vectors grow and keep the semantics.

A test should read a list hierarchy nested close to the reader's nesting limit, with attributes and an animation high up. It should check that the leaves carry the inherited attributes, with the nearer ancestor winning, and the accumulated animation. It should also check that no list keeps its animation attribute and that flattening yields the leaves in depth-first order. Shared items, empty lists and an empty flattened result, which must still report the empty-file error, should behave as before. Running the test under a leak checker would confirm that the frame-owned chains and animations are all released.